The TOC track tests build two separate buffers: one with ninety-nine tracks to check that the buffer fills exactly, and a zero-filled one to check that implausible track numbers are clamped. The clamping check runs only on an empty table. It should run on the real ninety-nine-track table, in a single test.

Today there are two tests. NinetyNineTracksUseTheWholeBuffer builds a const buffer with MakeToc from 99 specs, one every 100 sectors starting at 0, with the lead-out at 99 * 100 + 7. It checks that TocTrackCount gives 99 and that the last track's sectorCount is 107, which shows the lead-out descriptor is the buffer's last 8 bytes. ImplausibleTrackNumbersStayInsideTheBuffer starts from a zeroed TocBuffer and sets toc[2] to 1 before poking toc[3] and the other header bytes. With empty descriptors it proves only that nothing reads past the end. It does not show that the clamped count still matches a well-formed table.

I'll fold the second test into the first. The buffer stops being const, so the later writes to toc[3] = 255 and toc[2] = 9 change a real full table. First track 1 is already what MakeToc(1, …) writes into byte 2, so the setup line toc[2] = 1 is no longer needed. After the edits, the 255-track claim must still give 99. The remaining assertions that follow toc[2] = 9 still need checking against the filled buffer, because their expected values may have assumed zeroed descriptors. I'll rename the test and add a comment covering both claims.